Entries in the object repository file often name their files relative to the IDE's Bin folder, for example "..\ObjRepos\OkCancl1" or an icon at ".\..\OBJREPOS\okcancl1.ico". The checker does not follow ".." above the base folder the way Windows does. It should resolve these names as the IDE would, so that real files are found and missing ones are reported correctly.

Today `relativeFolder` hands the whole list from `windowsNames` straight to `listed_.wayDown(base, …)`. The `..` and `.` parts are passed along as if they were ordinary folder names under base. So "..\ObjRepos" from Bin is never resolved to the ObjRepos folder beside Bin. Windows starts a relative name in the current folder and lets ".." climb, so my approach is to normalise the names before descending. I drop ".". A ".." removes the last collected name, and if nothing has been collected yet it moves the starting folder up with `QDir::cleanPath(from + "/..")`. Then I call `wayDown` from that adjusted start. The result is still cached per key in `relativeFolders_`, so nothing changes there.

Tests should pin down a section like "[..\ObjRepos\OkCancl1]" with a mixed-case Icon and a relative Ancestor, which should give no findings. They should also check that "..\Gone" still reports the missing unit and the missing form.